When I hold a press or drag with the pointer outside the table grid, autoscroll keeps scrolling, and the selection also grows on every timer tick even though the pointer hasn't moved. The selection should change only when the pointer actually moves, so holding still keeps it predictable.

Right now timerAutoscrollCallback runs only while a press or drag is held. It computes dx and dy from where the pointer sits relative to the viewport rectangle, returns early when there is nothing to scroll, and otherwise moves both scroll bars. Then it calls dragSelectionTo with the content point mapped from the viewport position. That last call is the problem. As the content scrolls under a stationary pointer, the mapped content point keeps shifting, so every tick extends the selection without any user motion. I'll drop that call and leave scrolling as the timer's only job. The comment above the function then needs to say the selection waits for the pointer's next move.

The alternative is to throttle or gate the selection update inside the timer. But that still ties selection to timer ticks. It's simpler if selection follows only pointer events, which probably already call dragSelectionTo from the move handler; that still needs a look. A test should hold the pointer still outside the viewport across several ticks and check that the view scrolls while the selection stays unchanged. It should then send a single move and check that the selection extends to the point under the pointer.